The network page can only be built inside a real setting page, because it reads its settings back through that parent. That makes it hard to build and test by itself. It should be buildable from any parent widget plus the network settings it shows. Restore should still show those settings as they are at that time.

Today CNetworkPageDlg takes a CSettingPageDlg pointer. FillFromSettings reaches back through m_pParent->NetworkSettings() to get its record. The page therefore depends on the whole setting page header, and a test that wants only the network page has to bring up the full setting page with its library seams. The setting page is moving to injected library and platform objects, and it wires pages through CConfigPage signals for credentials, apply and close. So the pages no longer need to know their parent type.

I will take a plain QWidget parent and a const reference to KOVA_NETWORK_SETTINGS, and store that reference. I keep a reference rather than a copy so that Restore refills from the parent's record as it is at that moment. That matters because OnInitDialog reloads m_networkSettings. It also means the record must outlive the page. For the setting page's own member that holds, since the page is its child. I can drop the settingpagedlg.h include. A test should build the page with a bare widget and a local settings record, then check that Restore reflects later edits to that record.